PINs in the soft-key tool pass through ordinary std::string values on their way from the PIN file, the environment or the terminal down to the key-derivation code. Only the final copy in the command layer is cleared, by a small guard object. Buffer growth, assignments and every by-value hop leave other copies in heap memory uncleared. Creating an application also puts the fresh token key in a plain buffer before copying it. I want PIN text and token keys to live only in storage that clears itself, from the moment they are read until they are dropped.

Today the token functions (Wrap, Check, ValidNewPin, NewApplication, VerifyPin, ChangePin, UnblockPin) all take PINs as const std::string&. The command layer reads them with std::getline, fgets into a stack buffer followed by assignment to a std::string, or assignment straight from getenv. It then relies on a Wipe struct that cleanses whichever string it is bound to. That covers one object. Any reallocation inside getline, the temporary made by pin = buf, the copies held by GetPin's callers, and whatever Pbkdf2 does with its argument are not covered. NewApplication has a similar gap. It pulls 32 bytes from RandomBytes into a Bytes, copies them into a SecureBytes, cleanses the Bytes, and then copy-assigns the key into *tokenKeyOut, so two live copies exist.

The cause is that clearing is an afterthought attached to one variable rather than a property of the type. So I want the PIN itself to be a SecretString, a type that owns wiped storage. Then every copy, move and temporary clears itself, and the Wipe guard can go. I prefer this over sprinkling more guards or OPENSSL_cleanse calls, because that approach is exactly what misses intermediate copies today.

In this file the change is mostly a signature change from std::string to SecretString. ValidNewPin keeps the same length bounds and still rejects an embedded NUL, now searching pin.view() against std::string_view::npos. For the token key I fill a SecureBytes(32) directly with RAND_bytes and throw CryptoError("RAND_bytes") if it fails, so no plain buffer ever holds it. I could have kept RandomBytes and cleansed afterwards, which is what the current code does, but that still needs the temporary. At the end, *tokenKeyOut takes the key with std::move instead of a copy. Wrap calls Pbkdf2 with the PIN, so Pbkdf2 needs an overload or a changed signature taking SecretString. I still need to check that it does not convert back to std::string internally. The declarations in token.h must also change to match.

In the command code, ReadPinFile reads into a SecureBytes of kMaxPinLen + 2 bytes. It keeps everything up to the first newline and drops a trailing carriage return. A longer line comes back truncated but still longer than kMaxPinLen, so GetPin's existing length check refuses it. Prompt reads into a 256-byte SecureBytes and builds the SecretString from the span before any CR or LF. That replaces the loop that popped those characters afterwards. GetPin compares the two entries of a new PIN with !=, so SecretString needs an inequality operator. Login and the other call sites drop their Wipe objects.

There are edge cases to keep in mind. An empty file or an immediate EOF on the terminal yields an empty PIN, which the length checks handle. A PIN file containing a NUL keeps it, because the string is built from pointer and length, so ValidNewPin still rejects it for new PINs. A value from the environment stops at the first NUL anyway. A file without a trailing newline must still give the whole line.

Tests should pin down ReadPinFile with LF, CRLF, no final newline and an overlong line refused as too long. They should check that ValidNewPin enforces kMinPinLen, kMaxPinLen and rejects an embedded NUL. They should check that the token key NewApplication returns through tokenKeyOut equals the one VerifyPin hands back for both the user and SO PINs. And ChangePin and UnblockPin should behave as before with the new types.